An element's turn side is stored as the raw text of column 6, so every place that reads it compares strings against "左" on its own. The rule is that only exactly "左" turns left. It should be decided once when a row is parsed, and the element should then carry a typed side. That stops a mistyped literal from silently turning an element the wrong way.

Today `Element::TurnSide` keeps the column-6 cell as is. `ElementEvaluator`, `signedRadius` and the tests each compare it with "左", and the builder writes "左" or "右" back in. The rule that only exactly "左" turns left is spread over every comparison and held only by a header comment. I'll replace the string with an enum field `Turn` of Left, Right and None, defaulting to Right. Parsing will go through one `TurnSideOf(std::string_view)` that returns Left only for "左", None for "无" and Right for anything else. That keeps today's behaviour, since None and Right both turn right. A `TurnSideText` gives the text back for table output.

Every place that sets or compares the side has to change: the parser, the evaluator, `signedRadius`, the element builder, and the tests' aggregate initialisers. In this test file the `arc` helper and the "左 " case now go through `TurnSideOf`. The trailing space must still come out as a right turn, so the test still pins down that only the exact "左" turns left. The element-table test should expect `TurnSide::None` for the "无" straight.